The exposure/gain picture test is flaky on loaded machines. After changing exposure or gain, it sometimes measures brightness from a frame captured under the old settings, so it fails for no real reason. It should tolerate that delay while still checking that the images get brighter.

Today, after Expose(3000, 1), the test discards one frame with grabber.Next() and then takes a single level() reading as `longer`. After Expose(1500, 4), it grabs the gained frames first and only then reads `brighter` once. If frames captured before the change are still in flight, and on a busy machine that can be more than one, the reading reflects the old exposure. EXPECT_GT(longer, 1.5 * base) then fails spuriously, and the brighter check presumably does too.

Skipping a fixed larger number of frames would only move the guess. I'd rather poll: read level() repeatedly until it exceeds the threshold being tested, giving up after ten rounds and returning the last value, so the assertions still fail honestly if brightness never rises. The threshold for longer is 1.5 × base. For brighter I'll poll against 2.5 × base, which is probably what the gain check expects, though I should confirm it matches the later expectation. I'll also read `brighter` before grabbing `gained` and `gained2`, so those frames come from the settled state. The saturation bound of 230 still applies to whatever value comes back.